The byte/text conversion functions start with a capital letter, while other free functions in the project start lowercase. Some other free functions are also capitalised. Free functions should follow one lowercase-first naming style, so the code reads consistently and new code has one clear convention to follow.

In this file, three free functions start with a capital letter: BytesFromText, BytesFromTypedText and TextFromBytes. The first writes one byte per character. The second does the same but sends each '\n' as CR LF, sizing its buffer as text length plus the count of line breaks. The third is a Latin-1 decode. Helpers such as writeBytes, and functions like encodeNumbers and trimSpaces, already start lowercase. That makes the capitalised public names the odd ones out. I only change the names here. Every body stays as it is, and so does the Latin-1 behaviour, the '?' for characters beyond Latin-1, and the CR LF expansion.

Renaming means every caller has to move at the same time, or the build breaks. That covers the declarations in the header and its comment that refers to "As BytesFromText", the byte-text and round-trip tests, the fuzz check, and EncodeTransmitData's String branch. I'm also lowercasing the render, token-reading, parse-error and display-check functions so the convention is consistent in more places. EncodeTransmitData still starts uppercase and probably needs a look later. Nothing new needs testing. The existing tests should just pass unchanged under the new names, including the full 0–255 round trip and zero bytes kept inside text.